The headless "Save orbit"/"Save poincare" recording used by kestavor-cli works by scripting the window's point-count and save-dialog answers as text. The CLI should instead pass the kind, the point count and the path directly. The output file must still be byte-for-byte what the window writes.

Right now HeadlessRecording carries a RecordingKind, a count_reply string that gets typed into the point-count box, and a path that the scripted save dialog returns. Form1's own command then asks those questions and runs the recording. So the CLI has to turn its parsed count back into text, and it depends on parse_point_count handling that text the way the dialog would. Messages can only come from message boxes. I want to separate the questions from the work. The window's command will ask for the count and path and build a request. record(f, request, run) will do everything after that, and the header will take a RecordingRequest. The RecordingKind enum moves out of this header to wherever the request is defined, probably beside record(). The clearing of help and screen that comes before the question gets split out as prepare_recording, so the headless path can call it without asking anything.

The CLI's decode command now keeps the value from recording_count and casts it to int32 for request.points, and the fuzzer fills request.kind/points/path. An unwritable path has no dialog to appear in, so terminate_file and the outcome need to hand back a reason string, and the messages comment should say "what the recording told". The tests should check that a direct request writes exactly the same file as the window's command given the same answers, and that no dialog is shown. They should also check that each written line is reported as progress up to N. Finally, a path in a missing folder should give ran false, a reason that names the folder, and the button back in grey.